Reading a resolution tag from an IFD (XResolution, tag 282, for instance) only works when the writer stored it as a rational. Some writers store it as a SHORT, SSHORT, LONG or SLONG instead. Today those values are treated as an offset to eight bytes of numerator and denominator, so the reader returns nonsense. Each numeric field type should be read by its own type, honouring the byte order. Signed types should keep their sign. A zero count or a non-numeric type should give 0, so that images from such writers report the right resolution.

Right now IEIFDRational finds the entry and calls RationalAt at ValuePos. RationalAt always reads two 32-bit words there and divides them, with a zero denominator treated as 1. That is correct for RATIONAL and SRATIONAL. For a SHORT 72 stored inline, ValuePos probably points at the field itself or treats its bytes as an offset. Either way the result is not 72. The data type is never looked at, and neither is a count of 0.

I want one decoder that turns a value's bytes into a double given its type and byte order: IEIFDNumber. Rationals keep the current num/den behaviour with the zero-denominator guard. SHORT and LONG read unsigned, SSHORT and SLONG are cast to signed, and anything else (ASCII, FLOAT) gives 0. RationalAt then calls it too, so the rational arithmetic lives in one place. IEIFDRational returns 0 when the entry is missing or its count is 0. Otherwise it takes the type size from IEIFDTypeSize. When size times count fits in 4 bytes, it takes the first value from the field bytes. Otherwise it reads size bytes at the value offset. I prefer that to special-casing SHORT inside ValuePos, because the fits-in-field rule depends on the count. A SHORT of count 3 or an SLONG of count 2 sits behind the directory, while a SHORT of count 1 sits in the field.

The test runs through both byte orders and pins down these cases: rational and signed rational behind the IFD, a SHORT inline and a SHORT of count 3 behind, a negative SSHORT, a LONG above 65535, an SLONG inline and a negative one behind, an ASCII entry and a FLOAT both giving 0, and a zero-count rational giving 0. I still need to check that EXIF reading on the JPEG side picks up the new behaviour, and that the JFIF and crop-pipeline tests agree with it.